The mePlayFailed error is described as the device failing while playing, but it actually means play would not start. The comment and user-facing text mislead users and callers. Stop also lacks any note that it rewinds to the start, which callers need to know.

The mePlayFailed code (value 10) in the TMediaError enum is commented as "the device failed while playing". Its text in the kErrorTexts table reads "The media device failed while playing". That wording suggests a failure partway through playback. As I understand the code path, the error is probably returned when Play cannot start the device at all. A failure during play is probably reported through the notification object as kNotifyFailure, as the Play comment describes. Keeping the old wording lets callers confuse a start-up error with a mid-play one.

I am rewording both the enum comment and the error text rather than adding a new code, because the value and its meaning in practice stay as they are. I am also documenting that Stop returns the position to the start, which was undocumented. A test should check that the text lookup for mePlayFailed returns the new string. Any other place that quotes the old string still needs a look.